The main dialog's layout code is repetitive. The header row, the search row and the bottom button row are each built through long runs of nearly identical calls. The same sizing lines appear once for every workflow button and again for "Beenden". This makes the builders hard to read and easy to get out of step: a change to the gap width or the button sizing has to be made in several places. I want the main dialog's rows built compactly, with the row and button sizing written in one place. The window must look and behave exactly as it does now.

Right now buildHeader creates a QHBoxLayout and adds its widgets in order: operator caption, signLabel_, a spacing of du.x(8), batch caption, batchLabel_, another du.x(8) spacing, device caption, deviceLabel_, and a closing stretch. buildSearchRow follows the same pattern: the search button, a du.x(8) spacing, cardList_, the address caption, address_, and a stretch. In buildButtons, each button from kUpdateButton through kRepairEndButton gets a minimum width of du.x(50) and a Preferred/Expanding size policy before it is added. Then a stretch is added, and the exit button gets the same two calls a second time. The Expanding vertical policy is what lets every button in the row share the height of the caption with the most lines, as the existing comment says.

The problem is purely one of repetition. Nothing renders wrongly, but the same facts are written out several times. Two rows are "widgets from the left, with fixed gaps between groups, closed by a stretch". Every bottom button is "50 dialog units wide at least, and as tall as the row". Other dialogs are being tidied in the same direction, with shared label/button makers and an OK/Cancel row, so this file should follow suit.

My plan is two small helpers in the anonymous namespace, next to kNone. The first, rowOf, takes an initializer_list of QWidget pointers and a gap. It adds each widget, treats a null entry as addSpacing(gap), and ends with addStretch(1). A null placeholder keeps the call site reading like the visual row, so the gaps are visible where they sit. I considered passing separate groups as nested lists, but that is heavier for two rows and gains nothing. The second, sizedAsRowButton, applies the minimum width and size policy and returns the same button. That lets the for loop shrink to one line and the exit button reuse it. I'm keeping these file-local rather than putting them in the shared dialog-text helpers, because only this dialog uses the expanding button row right now.

On edge cases, the order of widgets and spacings must match the current code exactly. The header has its two gaps after signLabel_ and batchLabel_. The search row has one gap right after the search button, and no gap between cardList_ and the address caption. Each row must still end in a single stretch of factor 1. Nullptr is only ever used on purpose here. If a member like cardList_ were accidentally null at call time, it would silently become a gap instead of crashing, which is worth keeping in mind. In this code, though, every widget is constructed just before the call. The du parameter is still needed in both builders, for the fixed widths in the header and for the gap.

Other changes are small. buildHeader and buildSearchRow no longer create their own QHBoxLayout. buildButtons still does, because its stretch sits between the workflow buttons and the exit button, not at the end, so rowOf does not fit it. QHBoxLayout and QPushButton must stay included in this file. I should also check that std::initializer_list is available through the existing includes.

A test should pin down layout equivalence. It should check the item sequence of the header and search layouts, including the spacer sizes of du.x(8) and a trailing stretch. It should also check that every bottom button, including kExitButton, has a minimum width of du.x(50) and an Expanding vertical policy. In practice the buttons should still come out with equal heights when one caption wraps to more lines.